Several test sources no longer match what the project's formatter produces. A formatting check therefore reports them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. This affects the Unicode text tests and, alongside them, the tool-result, composer and line-diff tests. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change: every case, expected value and byte sequence stays exactly as it is.

The Unicode text tests are correct but laid out by hand. The `acute` constant has its trailing comment pushed far right, apparently to line up with something. The "invalid byte" case and the `trim_white_space` check on a zero-width space each join two adjacent string literals on one line. The `pieces` array in `CharacterPrefixAgreesWithTheBreaker` is packed several entries per line. The formatter lays out all of these differently, so the file keeps showing up as unformatted.

I want the formatter's output, taken as it is, not a hand edit that only comes close. Adjusting the formatter's settings to accept the current layout would be the wrong direction, because the sibling test files drift in the same ways. In the tool-result tests, a long `EXPECT_EQ` wants its arguments on their own indented lines. In the composer tests, the using-declarations want sorting, so `tonvel_bridge::DiagnosticSeverity` moves after the `testing::` ones. In the line-diff test, the include for `gtest/gtest.h` wants to join the `fmt/format.h` group. So I will reformat all of these files together. The column limit is probably around 120, judging from where the lines in those files wrap.

The case I need to check most closely is adjacent string literals. The formatter puts each literal of such a pair on its own line, which is why "\xFF" and "ab" end up split and the bracketed case spreads over four lines. The split is safe only because the compiler still joins adjacent literals into one string. It is also why they are written as separate literals at all: "ab" cannot be written inside the same literal as the hex escape, because a hex escape would take the following "a" and "b" as more hex digits. This does not hold for "\xE2\x80\x8B" followed by "x", because "x" is not a hex digit. I will confirm that no escape sequence gets merged or reordered, and that the comment "U+200B is not white space" stays on the expected value. The `pieces` array becomes one entry per line. Its order must not change, because the random rounds seeded with 7 pick entries by index.

Nothing else needs to change, since this touches only layout. The tests keep their names and all of their cases.

No new test is needed. The existing ones must pass unchanged, which shows the literals still build the same bytes. The real check is that running the formatter on these files again gives no further changes, so the formatting check stays quiet from now on.